When a game's document cannot be fetched during a library load, the card has no honest state to show. It should still show the catalogue entry and why the document failed, and offer a button that fetches the document again. A busy game should keep its action and what it had. Once the document arrives, the card should act on it as usual. Tests should cover this.

Today a game learns its document through Reload and through Fetched. Reload takes the entry and the latest document, clears err_ and removalFailed_, and then takes a look at the disk. So a load that cannot have the document has nowhere to put the failure. Also, a fresh look at a showing library would wipe an action's failure. I am adding Missing, which keeps the entry, records the error and marks the game not loaded, but leaves a busy game alone. Next then offers Action::Reload before anything else when the game is idle and not running. Offer enables that action. I am also splitting Recheck out of Reload: Recheck clears err_ only when the game had not loaded, so an earlier action's failure survives a re-look.

The table test should pin these cases. An idle missing game shows Reload with the error. A busy game stays Busy in Preparing with no error. After Missing, a Recheck with a newer build shows Update and clears the error. A Fail followed by a Recheck still shows Play with the error.